The quick lookup panel and the grammar analysis panel each have their own copy of the "activate once the window is mapped" retry loop, with the same attempt count and retry interval. They are already drifting apart, since each does different work after activating. I want a single shared place for this behaviour, so the two panels cannot diverge on timing or on the focus-stealing handling.

Today QuickLookupWindow::activateWhenMapped and GrammarAnalysisWindow::activateWhenMapped are near copies. Each one stops if the widget is no longer visible or it has run out of attempts. While the QWindow handle is missing or not yet exposed, it reschedules itself with QTimer::singleShot, using kActivationRetryMs and counting down from kActivationAttempts. Once the handle is exposed it calls m_windows.activate with the user time from the trigger. Only the step after that differs: the lookup window puts focus back on the view's field, and the grammar window sets m_activeSinceShown if the window is still active. I am moving the loop into a free helper in panels/PanelActivation. It takes the widget, the DesktopWindowManager, the user time and a callback that runs after activation. That is smaller than a base class, and the two windows share no other hierarchy I would want to bind them to.

The retry timer needs a context object that dies with the window, so the helper should probably use the widget itself for that. That also drops the need for the helper to be a QObject. The user time is now read once, when show() runs, and not when activation happens. I think that is acceptable because it is the trigger's time in either case. Both headers lose the private declaration, and the <QWindow> includes and the constants come out of both files. A test should check four things: the callback runs only after exposure, nothing happens if the window is hidden mid-retry, retries stop after the limit, and activate receives the user time that was passed in.